Copy, move and delete in Duplane have no windows to show them. Today the program builds the main, link, message and config forms at startup, but nothing exists for choosing a copy or move target, confirming a delete, or following transfer progress. These windows are wanted so file operations can actually be driven and watched.

Right now RunDuplane builds its windows on the stack in order: form1, then the link form with the session and cable value, then the message and config forms, each wired to the main form where it needs to be. The transfer windows for copy/move, delete and copy status exist as headers under ui/, but startup never creates them, so no transfer UI exists while the program runs. I'll follow the pattern already there: include the three headers and build a TCopyStatusForm, TCopyMoveForm and TDeleteForm as locals right after the link form is wired, so they live as long as the others.

They are built with default constructors and stay hidden until a copy, move or delete asks for them. I'll add a short comment saying so. I still need to check how form1 or the instance gets hold of these forms. A setter like SetMessageForm may be needed, and nothing visible here passes them on. A test should check that startup still works and that each window appears only when its operation is triggered.